Applying updates on a client dataset with many pending changes does more work than it needs to. The pending list is built unsorted and then sorted, and each record's change-log entry is looked up once while applying and again while settling. The SQL provider now can also end the whole apply transaction on SQLite, for example when a trigger rolls it back. When that happens the dataset must not offer the failure to OnReconcileError as if it could be retried or skipped. The apply has to stop, roll back and raise.

Today PendingRecords walks every row, pushes a TPending for each row with a nonzero tag, then appends one for every change-log entry whose kind is ukDelete. It then sorts the lot by TChangeLog::Sequence. Later, ApplyUpdates calls m_changes->Entries().find(record.Tag) for every record to get the original values, and falls back to a static empty vector when nothing is found. SettleApplied repeats the same find to get the TChangeLog::TEntry pointer. That is one sort plus two map lookups per record, for information PendingRecords could have picked up once.

The change log can now report LastSequence(), and sequences run one after another from 1. So I can bucket rows straight into a vector indexed by sequence, sized LastSequence() + 1, and walk it in order with no sort. Entries() is a std::map keyed by tag. Its entries belong only to edited and deleted records, which carry no insert bit, so their tags equal their sequences and the map already iterates in the same order. I walk the map with an iterator alongside the sequence loop instead of calling find, and store the entry pointer in TPending as Logged. A tagged row becomes ukInsert or ukModify with whatever entry matched. A sequence with no row but a ukDelete entry becomes a delete with no Record. This keeps the old rule that only deletes come from the log. ApplyUpdates then takes a span over Logged->Original, or an empty span, and the static NoValues goes away. SettleApplied reads record.Logged directly.

The lockstep walk relies on every entry key being a sequence between 1 and LastSequence(). The iterator only advances on a match, so a key outside that range would stall it and later entries would be lost. I believe the log holds to that, since an inserted record has no entry. Memory is proportional to LastSequence(), not to the number of live changes. Sequences freed by cancelled edits still take a slot until the log empties, which seems acceptable. The reserve uses m_changes->Count() as a lower bound. The stored pointers point into std::map nodes, which stay put unless erased. I still need to check that nothing touches the log between PendingRecords and the end of SettleApplied, including anything an OnReconcileError handler can reach.

The second need comes from the provider. On SQLite a change whose one statement reaches one row at most now skips its savepoint. A failure after that statement went through, or a trigger's RAISE(ROLLBACK), rolls the whole apply back, and the provider raises EApplyEnded. ApplyRecord currently catches EDatabaseError and hands it to OnReconcileError if one is set. With the transaction already gone, a handler choosing to skip or retry would be acting on nothing. So I catch EApplyEnded first, call RollbackApply and raise through DatabaseError with its message. The catch has to come before the EDatabaseError one, because EApplyEnded is probably derived from it.

The other alternative the code suggests is to keep the sort and only cache the lookups. That still costs a sort, and the bucket approach gets the order for free, so I prefer it.

Tests should pin down a few things. Records must be applied in first-change order across a mix of inserts, modifies and deletes, including a record inserted and then deleted, which must send nothing. A modified-then-deleted record must carry its original values. Settling must still restore and delete the right rows. Finally, a trigger that ends the transaction must make ApplyUpdates raise without calling OnReconcileError, with nothing left applied.